Building the Bramwise tree gets slower as scripts grow. Scanning a script copies the whole text more than once, for example to fold its case. It also copies every key and label just to check for duplicates or look them up, and it walks the text one character at a time looking for "//". The main window's key index lowercases every key again. I want the scan and the tree fill to do less copying and searching. The results must stay exactly the same: the same nodes, the same positions, the same duplicate-line stop, and the same case-insensitive key lookup.

Today Builder keeps a QSet<QString> of lowercased keys. Every key is therefore copied and lowered once just to detect a repeat, even though the same key already sits in out_.nodes. FirstLabels calls toCaseFolded on the whole text and on every label, so it allocates a second copy of the entire script. SlashPairs checks each character of the text in turn. Returns goes through tarvex::InStrSearch with 1-based positions. GetSymbolName builds a new string with tarvex::WithoutFirst before trimming. None of this is wrong, but on a large script it is all allocation and per-character work.

The common need is case-insensitive hashing and equality that work on views. I plan to add a KeyHash and a KeyEqual over QStringView and declare them in the header, so the main window can use them too. KeyHash lowers ASCII directly and uses toCaseFolded for other characters. KeyEqual checks that the sizes match and then calls compare with Qt::CaseInsensitive. The hash must agree with that comparison, so I fold each character the way a case-insensitive compare would. I assume this holds for Qt's per-QChar folding, but it needs a test with non-ASCII letters. With these in place, FirstLabels can map views of the original labels and search the original text, with no folded copy. The length check still works because the views are taken from t directly.

For Builder I would rather not keep a second copy of each key. The set can hold node indices, with hash and equality functors that read (*nodes)[i].key. They hold a pointer to the vector rather than to its elements, so reallocation does no harm. That means the node has to exist before the set sees it: Add pushes the node, tries to insert its index, and on a clash pops it back and records duplicateAt. The caller still gets -1 and the list of nodes is unchanged.

SlashPairs can jump from one '/' to the next with indexOf and then test the following character. Overlapping pairs such as "///" are still reported at both positions, because the search restarts at i + 1. The loop stops once a '/' is the last character, which cannot start a pair anyway. Returns looks for ';' starting at index 6, so i - 6 is never negative. It then compares the six characters before it with "return", ignoring case. I believe that matches the old search's matching, but it needs a check. FirstLabels loses its empty-labels early exit, because left starts at 0 and the loop never runs. Its set of lengths becomes a small deduplicated vector. GetSymbolName works on a view, clamping k to the bounds of the line.

Elsewhere, the main window's bramwiseKeys_ becomes an unordered_map keyed by views. Those views have to point at strings that live as long as the map. So the tree items should be a subclass that holds key, tag, label and kind as members, instead of keeping them in data roles. Its data override must still return the tag for Qt::UserRole so that NodeTag keeps reading both trees. The window's destructor also needs to disconnect the tree and its model, because late signals could otherwise reach members that are already gone.

Tests should cover the following. Keys that differ only in case, including non-ASCII ones, stop the build with the correct duplicateAt and leave no extra node. Overlapping slashes and a trailing single '/' give the right positions. "return;" at offset 0 and next to other text is found. Labels preceded by a word character are skipped, and an empty label list is handled. GetSymbolName handles a k past the end or below zero.